When a sigma rule file that begins with a byte order mark is attached to an item with add-artifact, the stored content keeps the mark. Importing the same file from a rules folder stores it without the mark. The same rule therefore ends up as two different contents. add-artifact should store such a file exactly as the folder import does, so identical rules match and compare equal.

The folder import already reads rule files through the text reader, read_whole_text_file, which skips a leading byte order mark. The existing test checks this: the stored name and text match the expected values, and mining yields 3 IP IOCs. add-artifact probably reads its --file argument through read_whole_utf8_file instead. Despite its name, that function returns the bytes untouched, mark included, so the artifact's content differs from the imported rule by the leading mark. I plan to route add-artifact's file reading through the same text reader the import uses, rather than strip the mark by hand in one more place. I also want to rename the byte reader to read_whole_file, since "utf8" suggests a decoding it does not do. Every caller of the old name then needs updating, including the reader tests.

The test extends the BOM test. After the folder import, it seeds an item, looks up its item_url, and runs add-artifact with kind sigma on ingest-sigma/marked/rule.yml. It expects exit status 0, exactly one distinct sigma content across all artifacts, and exactly one sigma artifact attached to the seeded item.